Formatting is inconsistent across the codebase. The table header puts two spaces before trailing `//` comments, and other sources close namespaces with `}  // namespace`. Elsewhere, long calls and lambdas are wrapped differently from how the project's current formatter settings would lay them out. I want the sources brought in line with the formatter, so that a format check passes and later edits produce diffs with no whitespace noise. Behaviour, declarations and comment wording must stay exactly as they are.

Here the in-memory table class declares its fields and methods with trailing comments set off by two spaces. These are the size note on TFieldDef, the case-insensitive note on FieldIndex, and the comments on Close, RecNo, CheckBrowse and FByName. The project's formatter configuration probably now asks for a single space before trailing comments. The same style shift shows up in other sources: `}  // namespace` becomes `} // namespace`. A connect call whose lambda was wrapped onto its own indented block now starts on the connect line. A constructor call has its arguments realigned under the opening parenthesis. A test's continuation line for an expected trace vector moves left by one column.

The cause is purely stylistic. The code was formatted under a different convention, and running the current formatter rewrites it. I could hand-edit only the comment spacing, but then the next formatter run would still touch the lambda and argument wrapping. It is cleaner to apply the formatter to every affected file in one pass. I will leave every token alone, so no declaration, default value such as `Size = 0` or `FState = TTableState::Inactive`, or comment text changes. Only whitespace and line breaks move.

Since nothing semantic changes, there is no new behaviour to test. The existing suites, including the start-window trace test, should build and pass unchanged. Its expected vector keeps the same strings in the same order and only its indentation shifts. What I should pin down is that a formatter check over the tree reports no differences afterwards. I also still need to look for any other file the formatter would touch, so none is left inconsistent.